Uninstalling does not look for held files before it starts. If a program has one of the product's files open, the uninstallation can stop partway and leave the product half removed. Installs and upgrades already check first, and the uninstaller should do the same: if files are held, change nothing, say so in words that fit removal, and respect /CLOSEAPPLICATIONS, including when setup relaunches itself as the uninstaller copy. A file that a program opens only after that check must still be handled cleanly. It should be named to the user and left for Windows to remove at the next restart, while everything else is removed.

Right now `RunUninstallation` builds the run state and calls `runUninstallation` straight away. Only the install and upgrade path goes through `filesAreFree`, and its message talks about files setup must "replace". That function builds its list from the offered package and the upgrade removal plan, so it doesn't fit uninstalling. I'll move the policy and outcome handling into a shared `pathsAreFree` that takes the list and a verb. Then I'll add `installedFilesAreFree`, which reads the installed package ahead using a header made from `ProductName`, `FileRecordCount` and `RegistryRecordCount`. It keeps only `frFile` records that are not `kUntrackedItem` and expands their placeholders against the run state's folders. `RunUninstallation` returns early when that check fails.

The uninstaller copy is started with its own command line, and today only /S and /LOG are forwarded. /CLOSEAPPLICATIONS has to be passed on too, or the copy's files-in-use policy never sees it. While I'm in this code I'll also drop the duplicated `wide_text.h` include and route the downgrade refusal through `endStartUp`.

The pre-check can't close the race. A program can open a file after the check and before the removal reaches it. The test pins down what must happen then. It opens `App\data\a.txt` with share mode 0, runs the uninstallation, and only then closes the handle, so the check is bypassed or already past. It expects the held file to remain, `app.exe` and the nested file to be gone, and the product's uninstall key to be gone. There must be exactly one host message, containing "This file is in use and could not be removed:" followed by the full path. `PendingFileRenameOperations` under Session Manager must mention `data\a.txt`. The test deletes that value afterwards so the next restart of what is probably a test prefix has nothing pending. Whether `runUninstallation` already schedules the deletion and reports it this way still needs a look.